The golden-image scenes cover the match in several states, but none of them shows the in-game HUD. That leaves the player's controls, the info panel, the minimap, the clock and the pause label with no rendering check, so a regression in any of them would go unnoticed. I want a golden scene of a paused observed match with the full HUD drawn in a fixed, reproducible state, listed with the other scenes.

The existing scenes, such as DrawHoveredPlanet, set up a match and call Game().Render(), which draws only the playfield. The whole in-game frame, with the match, the player's controls and the HUD, is drawn by MatchScreen::Render(). So the new scene has to go through that path. For the image to be deterministic I have to remove every piece of hidden state. I install the PlayerControls hooks and reset Hud(). I reset MouseManager() to a fresh TMouseManager so the pointer is over no button. I set up the observed match with TMain::SetUpObservedMatch(7, 4) and pause it, so the "PAUSED" label shows.

The HUD state depends on time. The minimap probably learns the playfield size only on Hud().Update(), so I call that once. The info-panel doors slide open as frames are rendered, so I keep calling Hud().Render() until sliderDirection reaches 0. That leaves them fully open rather than wherever a fixed frame count would put them. Those warm-up renders draw to the screen, so I clear it with Platform().Cls(). Then Time::Initialize() puts the clock back to 00:00 and the selection marks back to their first phase before the real MatchScreen::Render(). The scene goes after AppendTextScenes so the existing order is unchanged, and the reference image for "hud" still has to be generated.